The tone report only judges the blue-noise diffusion at the sixteenth steps its weight sets were tuned on. Nothing shows how its texture holds up at the ink codes between those steps, where a tuned set could quietly turn worse than Floyd-Steinberg. I want the report to cover every ink code from 9 to 248 for each case. For each case it should say how often the low-frequency energy beats Floyd-Steinberg's, how it compares in total, and where the worst code is.

Right now main prints a texture table per case, but only at the sixteenths. Those are the tones the diffusion's sets were chosen on, so good numbers there are partly by construction. The comment in the other file says the end keys serve tones just off a rung, and that is exactly the between-step region nobody measures. My plan is to reuse measureTextures, which probably takes a shift argument that moves the sixteenth ink codes. Sweeping shift from -7 to +8 covers each code between the sixteenths once, which gives codes 9 through 248 and so 240 codes. I would rather do that than write a separate per-code measuring path, since the per-shift run already returns inks and textures lined up by index. For each case I run Floyd-Steinberg and BlueNoise on 512-pixel patches at each shift. I accumulate the lowEnergy of both, count the codes where BlueNoise is strictly above, and track the largest ratio together with its ink code.

Edge cases: if either run fails, I print its error and return 1, the same way the report already reports errors. I skip the ratio when the Floyd-Steinberg energy is zero, to avoid dividing by it. Those codes still count in the sums and the "above" tally. The "of 240" in the output is hard-coded, so it is only right if each shift yields 15 inks. That needs checking against measureTextures, or a test should pin down that the shifts together give 240 distinct codes.